When a reset run from the Reset window succeeds, nothing is shown. Only failures get a warning, so the user cannot tell whether the reset was done. The window should name the Morixes that were reset successfully, as the Boot window already does.

At its end, reset_proc builds a list of the devices in failed and shows it through display_warn. It returns 1 only when nothing failed, nothing was skipped and the run was not cancelled. No path tells the user what worked. I'll collect the names of the devices in devs that have allow_set set and are not in failed, and show them with display_msg under a success heading. This matches the broadcast and page-apply paths, which now also report success. I use std::find on failed, so the file needs <algorithm>.

The message goes only to the Reset window, so the test is parent == W_RST_FORM_ID. Other callers probably run their own reporting. Nothing is shown when the run was cancelled. Devices without allow_set are left out, since they were presumably never reset. If every device failed, the list is empty and no success message appears. Tests should check a mixed run, where failed names get the warning and the rest get the success message. They should also check that a cancelled run and a non-Reset parent show no success message, and that the return value does not change.